The bounded polling helper that waits for test threads is private to the session test file. Other remote-interface tests need the same wait-until-condition behaviour. Without a shared copy, each file would have to duplicate it. It should be available to any test that includes the shared remote test fakes.

Today WaitUntil lives in an anonymous namespace inside the session test file. It polls a predicate every millisecond, gives up after 20 seconds of real time, and returns whether the condition held. The shared header already holds the remote_test fakes, including FakeBuffer and the command recorder, and that file already does `using namespace remote_test`. Moving the helper into that namespace lets existing calls resolve unchanged. Other test files can then call it too, instead of copying it. Because it now sits in a header, it must be `inline` to avoid duplicate definitions across translation units. The header also needs <chrono> and <thread>, since it can no longer rely on the old file's includes.

I delete the private copy. Keeping it would make unqualified calls ambiguous with the namespace version. The semantics stay identical: same step, same limit, same return. The existing session tests should keep passing as they are. Any other test files that probably defined their own copy still need a look.